The status-line tests check a few individual states, such as the stopped text and the unknown-state fallback. No single test pins down, for every service state, both the status message and which service buttons are enabled. A tabulated test covering each state would catch a regression in wording or button enabling in any one state. Without it, such a slip could reach users unnoticed.

StatusText(code, users, error) builds the status line, and EnabledServiceButtons(code) returns a bitmask. Existing tests cover only edge cases. The stopped-state test expects "Ошибка." for code 42. The unknown-state test expects only the removal bit, 0x20, for kStateError and -1. The ordinary states 0 through 8 have no test for their exact text or button set, so a shifted bit or a changed message would pass silently. I want one table-driven test that walks codes 0 to 8 with a user count of 2 and an empty error string.

For each code it compares the text and the six low bits of the mask. I'll render the bits as a string of '0'/'1', least significant first, in the order Старт, Остановить службу, Перезапустить, Приостановить, Продолжить, Удалить службу. That way a failure reads as which button is wrong. I'll tag each expectation with the code so the failing row is obvious. Some details I need to pin exactly. Stopped (3) ends in a trailing space. Running, pause and the pending pause/resume states append the user count. The transitional states (1, 2, 5, 7) and "not installed" (8) enable nothing. Error (0) enables only removal. No production code needs to change.